Exporting MIDI from a beat that uses an imported Hydrogen drum kit writes General MIDI notes for every slot and ignores the MIDI note each Hydrogen instrument declares, so the file triggers the wrong drums elsewhere. Exported notes should follow the kit's own notes, falling back to General MIDI.

Right now readHydrogenKit parses each instrument's note, keeps it only when it lies in 0..127 (otherwise -1), and stores it in ki.note. The KitSound gets just the file, gain and pan. MIDI export calls gmDrumNote on the kit slot index, so the declared note never reaches the file. Its only effect is probably through placeInstruments(plan, instruments, true), where I read the flag as placing instruments by note into slots. I will copy the note into the sound as midiNote. Both export paths will then resolve it through the kit in choices.kit, using kitSoundAt, and fall back to gmDrumNote when there is no kit, no sound, or the note is out of range. Since the sound now carries its own note, I can pass false and probably keep the file's instrument order rather than reshuffle by note.

A missing or invalid note stays -1 and falls back to the General MIDI table, which still returns 0 for slots it doesn't cover, so that hit is skipped as before. KitSound needs the new field with a default of -1, and other kit readers probably need a look so they don't leave it at a valid note by accident. The exact meaning of the placement flag also needs checking. Tests should pin down three things. A Hydrogen kit with non-GM notes must export those notes through both collectMidi and the per-channel exportMidi path. An absent or out-of-range note must fall back to the General MIDI note. Export with no kit must behave as it does today.